In the About box, a label's height stays at its designed value even when the font's lines need more room. The bottom of the text, such as descenders, can be cut off. Each label should be at least as tall as its text needs, and still keep its designed centre and full width.

Today MakeLabel sets each label's geometry from FitLabelToText, given the designed rect, the label's sizeHint width and the client width. That keeps the designed centre and widens the label so the whole text fits. The height is left alone, so it stays whatever FitLabelToText returns, probably the designed height. When the font's line height is taller than that, for example at a larger system font or scaling, the lower part of the glyphs gets clipped. I will keep FitLabelToText as it is. After it runs I raise the rect's height to the larger of its own height and sizeHint().height(). Growing the height only, and never shrinking it, leaves labels that already fit with their designed rect.

The About box test compares each label's geometry against the expected fitted rect. It has to make the same height adjustment, otherwise it fails once a label grows. It should still check that the width covers the sizeHint width. Both files need the algorithm include for std::max. A further check that the label's height is at least its sizeHint height would state the new rule directly.